On a Wayland compositor that offers no seat, such as a headless compositor or a touch-only kiosk, starting the GTK front end prints a GDK critical assertion about the seat's keyboard. GTK carries on with default modifiers, so nothing is actually broken, but the message alarms users and clutters logs. That one spurious warning should go away only on seatless displays. Every other GDK message must still appear.

Today KorvanCreateGtkFrontEnd sets GDK_GL to disable unless it is already set, sets the program name and calls gtk_init_check, with no control over what GDK logs. When GTK sets up key bindings it asks the display's seat for its keyboard. With no seat, gdk_seat_get_keyboard fails its assertion and GDK emits a critical in the "Gdk" domain, even though GTK falls back to default modifiers. I can't fix GTK, and unsetting WAYLAND_DISPLAY or forcing another backend would change behaviour for everyone. So I'll install a log handler for the "Gdk" domain at G_LOG_LEVEL_CRITICAL before gtk_init_check runs, because the report can fire during init.

I want the filter as narrow as possible. It drops a message only when the text starts with "gdk_seat_get_keyboard:" and, at that moment, gdk_display_get_default returns a display whose gdk_display_get_default_seat is null. If there is no display yet, or a seat exists, or the message is anything else, it goes to g_log_default_handler unchanged. That way a real seat bug is never hidden, and other criticals and fatal-criticals handling still apply. A test should check that this critical is suppressed on a seatless display and still appears when a seat exists.